The updater trusts sizes it never enforces. The update list and every file archive are downloaded and unpacked with no upper bound, so a wrong or hostile server can fill the disk. Each file is also written and then read back in full to be measured. A list that names one file twice makes two entries race for the same installed name. A corrupt resume log stops the update outright instead of starting the check again. On large updates, rewriting the resume log can take up much of the download time. Downloads and unpacking should stay within the listed sizes, checks should need no re-reading, and a verified file that changes before install should be caught.

Today `TryEntry` downloads an archive, then uses `digest_.Measure` to read the file back from disk and compare size and CRC. `UnpackArchive` unlinks the target and extracts item 0, and then the unpacked file is read back and measured again. Neither `DownloadToFile` nor `ExtractItem` knows how large its output may be. `FetchList` is the same, only with no expected size at all. So a body or an archive item can grow without limit, and every verified file costs one extra full read. I want the downloader and the archive reader to take a byte limit and report a `Digest` of what they actually wrote. Then `TryEntry` compares `archive.size` and `archive.crc` directly, and the unpacked file the same way.

Listed sizes are `int32_t`, so I need a small helper that turns a negative size into a limit of 0 instead of a huge unsigned value. For the list itself there is no listed size, so fixed ceilings belong in the header: one for the zipped list and one for the unpacked list. `UnpackArchive` takes `maxBytes` and the out digest. If extraction fails it removes the target, so a partial file never survives. The reader opening its output with unlink then `O_EXCL` covers a stale file left by an earlier attempt.

`ListIsSafe` only checks names. I'll rename it `ListIsSound` and have it also refuse any list in which two entries resolve to the same path plus name. I compare the record's raw bytes, because the list only accepts names that decode one to one. There is a behaviour change in `CheckUpdate`. A resume log that loads with the right version but fails the check currently returns false and ends the update. It should instead fall through and fetch a fresh list.

Having a verified digest in hand is not the end of it. The unpacked file sits in the download directory until install, and other names from the same run can land on it: an entry "a.zip" beside the archive of "a", an entry named like `UpdateLog.xml`, or a file whose name equals another entry's directory. `FindSharedNames` counts those uses, including our own four files and every directory prefix of each `filePath`, and marks the entries that collide. The install must measure marked entries in full again. For every verified entry I record a `FileIdentity` (device, inode, size, mtime via `lstat`) in `verified_`, so the install can confirm the file is unchanged without reading it. `TryEntry` clears that record first, so a failed retry leaves nothing stale behind. A simpler option would be to re-measure everything at install, but that puts the read back in.

Log saves currently run on a fixed interval measured from the end of the previous save. With a long list, the save time itself comes to dominate. A `SaveSchedule` that is told when each save began and ended can space saves out in proportion to their cost. `SaveLog` can then call `List().Save(logPath_)` directly, assuming `Save` handles atomic replacement itself; I need to confirm that. The atomic file helpers move under `platform`, and the install, staging and commit code leaves this file for its own part. `CheckStaged`, `StillAsVerified` and `CommitAll` are declared alongside. `FetchEntry` now fails when its directories cannot be created as real directories, instead of ignoring that. `DownloadToFile` stops publishing `transferSlot_`, so I need to check that whatever cancels a transfer still works through `keepGoing`.

Tests should pin these down. A body one byte over its limit fails. A negative listed size allows nothing. A duplicate entry clears the list and returns false. An unsound resume log leads to a fresh fetch. "a" together with "a.zip", and a name equal to a directory prefix, are both flagged as shared. And a verified file rewritten before install is caught.